The document and form code still uses old naming habits: classes with a leading "C" (the lore book and template types) and members carrying Hungarian prefixes such as m_cb for combo lists, m_b for flags and m_str for strings. The test helpers that create test books and templates are named after the things they return rather than what they do. This makes the rules code and its tests noisy to read and awkward to extend. I want the types, combo-list members and test helpers renamed to plain descriptive names, with every test asserting exactly the same behaviour as before.

Today the form rules and their tests work in terms of CLoreBook and CTemplate, and TemplateFormRules exposes its two combo lists as m_cbSpecializes and m_cbLoreKey, with m_bReadOnly and m_pTemplate as state. OpenFilesRules does the same with m_cbLorePaths, m_cbTemplatePaths and m_strLorePath. The tests reach into these members directly: they select entries in the combo lists, read Entries, Selection, EditText and At, and check the read-only flag. The TestData fixture builds objects through data.Book(...) and data.Template(...), which return pointers to the new objects.

The behaviour is fine; the problem is purely naming. The type prefix and the Hungarian member prefixes carry no information the types do not already give. I am dropping the C from the two node classes, so they become LoreBook and Template, and renaming the public combo lists to specializesList, loreKeyList, lorePaths and templatePaths, which read like the plain `fields` member they sit beside. Other state keeps an m_ prefix but loses the type letter: m_readOnly, m_template, lorePath on the open-files side as a plain public result.

Renaming CTemplate to Template forces the helper rename. With a type called Template, a TestData member function also called Template would shadow the type inside the fixture and read confusingly at call sites like `Template* base = data.Template(...)`. So the helpers become verbs, AddTemplate and AddBook, naming what they do; Book follows for symmetry even though it has no clash. I could instead have kept the C prefix and only cleaned members, but then the type names stay the odd ones out, and doing it piecemeal means touching every test twice.

The rename has to reach everything that spells these names. In the template form implementation that means SetTemplate's signature and body, RememberShown, Typed, the FindStored calls, and the kAppearance table, whose function pointers and lambdas take a const reference to the template type. The node and collection tests use LoreBook and Template directly and call AddTemplate and AddBook. The open-files tests use the new combo-list and path names. Copies such as `const Template before = *tmpl` and `LoreBook renamed = *...` need the new type names too, and the loop over template pointers needs its element type updated. Other call sites across the project probably exist, for example in dialog classes binding these lists, and still need a look so nothing keeps the old spelling.

Edge cases are about compile-time collisions rather than runtime logic: a local or parameter named `Template` or `book` that might now hide a type or helper, and any place that referred to the fixture's old Book or Template members. Member pointer syntax in AppearanceField still points into TemplateFormRules::Fields, which is unchanged. Message strings, the combo ordering, the key-matching rules and the read-only fallback when a lore key names no loaded book all stay as they are.

The tests should pin down that nothing observable moved. Every expectation keeps its values: the specializes list entries "(treasure)", "base_book", "base_book_long", "base_scroll"; the lore key list "(None)", "Blue", "red"; selection indexes; the delete questions naming templates; the default icon, model and texture after choosing the treasure base; the validation messages; and the "only the typing is stored" checks. If the suite compiles with only names changed and all of those still hold, the rename is correct.